Generated job text for used air conditioners with a named maker drops the word "중고" entirely. For example, "중고 업소용 냉난방기" by 위니아 comes out as just "위니아 업소용 냉난방기", so the used condition is lost. The wording should be "중고 위니아 업소용 냉난방기". Separately, commercial and ceiling units are described with a 2분 liquid line and its torque range. These larger systems should use a 3분 liquid line.

In draw_job, brand_unit starts as unit. When the brand is a real maker (not empty, "중소기업" or "브랜드무관"), it becomes brand plus unit_plain, where unit_plain is unit with a leading "중고 " stripped. The stripping was meant to avoid "위니아 중고 업소용 냉난방기", but it throws away the used marker altogether. I want to keep the stripping, so "중고" never lands between maker and form, and put "중고 " back in front of the brand when unit differs from unit_plain. Comparing unit to unit_plain is the simplest way to know a prefix was removed, with no extra flag. Units without the prefix, and cases with no named maker, come out as before. The comment above it also needs rewording to the new rule.

For piping, liquid is a fixed Pipe{u"2분", 14, 18} no matter what, while gas_line already varies by unit_tag. For UComm and UCeil I'll give the liquid line the same 3분 spec with torque 34–42 that gas_line uses for 3분. All other tags keep 2분. Tests should cover "중고 " plus a maker, a plain unit plus a maker, a used unit with "중소기업", and the liquid size and torque for UComm, UCeil and UWall. Any expected output text elsewhere that quotes the old liquid size probably needs a look.